The formatter keeps everything parsed from one printf-style conversion (flags, width, precision, size prefix and conversion letter) in a struct called `Spec`, and every helper takes it as `sp`. The names are terse and vague: "spec" could mean the whole format string, and `sp` reads like a stack pointer. The pointer formatter makes a copy named `s2`, which says nothing about its purpose. I want the struct, its parameters and that copy to have descriptive names, with formatted output exactly as it is today.

Today `Run` walks the format string. For each `%` it fills a `Spec sp` with the flag booleans (`left`, `plus`, `space`, `alt`, `zero`), `width`, `precision` (default -1), the `narrowArg`/`wideArg` markers, `size`, and `conv`. It then passes `sp` to `FormatInteger`, `FormatDouble`, `FormatString`, `FormatChar` or `FormatPointer`, and these in turn call `PadAscii`, `PadText` and `Pad`. Nothing here is broken. The trouble is that every one of these functions calls its central argument by a two-letter name, and a reader has to look up the struct before knowing what `sp.alt` or `sp.size` refers to.

The C standard calls one `%...` item a conversion specification, so I will rename the struct `Conversion`. The parameter and the local in `Run` become `fields`, because what callers read from it is a set of parsed fields. I considered `FormatSpec` or `ConversionSpec` for the type, but they keep the "spec" wording that caused the confusion. I also considered renaming only the type and keeping `sp`, but the parameter name is what appears at almost every use, so changing the type alone gains little. In `FormatPointer` the copy with `zero` cleared becomes `widened`, since its only job is to be padded out to the width with spaces instead of zeros.

This must stay a mechanical rename. Every read of a member keeps the same member, so the conditions stay exactly as they are. Zero padding for integers still needs `zero && !left && precision < 0`. Doubles still use `zero && !left`. The `h`/`hh` narrowing, the `0x`/`0X` prefix that is added only for nonzero hex values, the octal leading `0` under `#`, the clamping of `*` width and precision at 100000, and the `prec > 350` cap in `FormatDouble` all stay the same. I need to make sure `fields` does not shadow anything captured by the `literal` and `number` lambdas in `Run`, and that no helper already has a local named `fields` or `widened`.

The longer names push the `Pad` and `PadText` signatures past the line limit, so I will rewrap them. Rewrapping changes only layout. `PadText` still measures the body with `Out<Ch>::Length` only when `width > 0`, and `Pad` still puts zero fill after the sign and prefix and space fill before or after depending on `left`.

`Spec` might be referenced outside these functions, in a header, a test helper, or a forward declaration, so I need to search the project for it before renaming. If it is only used in this file, probably inside an internal namespace, the rename stays local. If other code uses the name, those uses have to change too, or I keep a temporary alias until they do.

Since nothing should change in behaviour, the existing formatting tests are the main check and must pass without edits. I would make sure the suite includes a few cases that depend closely on specific fields. One is `%05p`, which must not zero-pad, because that is exactly where the `zero` copy happens. Others are `%-08d` and `%08.3d`, where zero padding is turned off, `%#o` and `%#x` with zero, `%hhd` on a value above 255, and `%*s` with a negative width argument, which should left-justify. Together these cover several of the fields the rename touches, though not `plus`, `space` or `wideArg`.